The snow now draws frames between simulation steps, with the flakes placed part of the way along their path. The background's fade cover does not follow: its alpha only changes when a step runs, so on a fast display a slide-show fade goes up in visible stairs while the snow moves smoothly. A frame between steps should show the fade part of the way too.

Today FadeOutStep and FadeInStep move FadeLevel by fadeStep, clamped to 0..255, and push the new alpha to kCoverMaterial straight away. UpdateBackground runs these once per step. The flake field already keeps each flake's previous position and places it by a fraction between steps, and PlaceMoment calls ShowFade on the background for each frame. So the background needs the same two-point record. I record previousFade at the very top of UpdateBackground, before the early return, so a still picture or a plain colour gets previousFade equal to FadeLevel and interpolating is a no-op. ShowFade then works back from FadeLevel by (1 − fraction) of the last step's change, rounded with lround. At fraction 1 it gives exactly the stepped level, and at 0 it gives the level before the step. I interpolate between the recorded steps rather than computing a level from the clock, because the step schedule also decides when the wait starts and when the picture swaps.

A frame can come many times per step, so I keep shownFade, the alpha the material has now, and skip SetMaterialColor when it is unchanged. The step functions must update shownFade as well. StartBackground may also reset FadeLevel, and I should check whether previousFade and shownFade need resetting there too. The test sets fadeStep to 20 and runs two frames. It then checks that a quarter of the way gives alpha 230, and that the full fraction gives the step's own 215.